Converting a picture into a paletted surface (for example a 32-bpp bitmap written into an 8-bpp or 4-bpp DIB with its own colour table) is slow. For every pixel the converter searches the whole colour table for the nearest entry, even though real pictures repeat the same colours many times. I want these conversions to be noticeably faster. The result must not change: each pixel must still get exactly the entry the normal nearest-colour search gives. That must hold when several tables of the same size but different colours are used one after another.

Today ConvertRows copies rows between two surfaces. When both have the same depth, and for indexed surfaces the same colour table, it takes the same-format path. Otherwise it goes pixel by pixel: GetRaw, then RawToColor, then To.ColorToRaw, then SetRaw. For an indexed target, ColorToRaw looks through the whole table to find the nearest entry, and it does this again for every pixel even when the same colour came up a moment ago. That repeated search is where the time goes when a photo-like picture is reduced to a palette.

The obvious fix is to remember answers per colour. I don't want to allocate on every call, and the surfaces carry no place to keep such a cache, so I'll keep a small fixed-size cache in a thread_local object inside ConvertRows. It holds 1 << 12 slots, indexed by a multiplicative hash of the COLORREF. Each slot stores the colour, its index and a used flag. On a collision the slot is simply overwritten, so the cache can only return a stale answer if the table behind it changes. The thread_local keeps concurrent conversions on different threads from sharing state, without a lock.

The main risk is correctness across tables. The cache therefore keeps its own copy of the table it answers for, which is up to 256 RGBQUADs, plus the count. Use compares To's table against that copy with memcmp and resets all slots when either the count or the contents differ. Comparing contents rather than a pointer matters because two DIBs can have equal sizes and different colours, or a new table can be allocated at a freed address. Use only applies when the target is indexed, has a non-null Colors pointer, and has a ColorCount between 1 and 256. Any other target falls back to ColorToRaw, and that includes every non-indexed target, where the lookup isn't a search anyway. Misses still call To.ColorToRaw, so every answer the cache returns comes from the ordinary search. The 32-to-32 alpha handling and the same-format copy path stay exactly as they are. I'll call Use once per ConvertRows call, before the row loop, and only when the formats differ.

Memory per thread is about 1 KiB for the table copy plus about 48 KiB for the slot array. That is acceptable. Resetting copies the table and otherwise only clears the used flags.

The test should build a picture with many repeated colours plus random ones. It should write that picture through SetDIBits into DIBs of the same size with swapped-channel tables in the order warm, cool, then warm again, and finally into a 4-bpp DIB with a smaller table. Every pixel should equal what NearestColorIndex gives for that table. The cool and warm-again cases pin down that a table change invalidates old answers, and the 4-bpp case covers a different count. I should also check that SetDIBits actually reaches ConvertRows, which is probably the case but needs a look.